When a canvas is attached to a painter lent by someone else, such as a paint event's painter or one clipped to a child control's area, the canvas's own clipping wipes out the painter's existing clip. After an ExcludeClipRect, or with no clip at all, drawing spills outside the lender's area. The canvas should always stay inside the lent painter's clip, and the lender's clip should be back in place after detaching.

Today AttachCanvas saves the lent painter's state and resets D.Clip. The first time CanvasPainter runs with ClipApplied false, it either sets D.Clip as the clip region or calls setClipping(false). Both replace whatever clip the lender had set, so a FillRect over the whole canvas paints outside a child's rectangle. DetachCanvas's restore() brings the lender's state back afterwards, but the painting in between has already gone outside the area.

My plan is to record the lender's clip at attach time, right after save(), and only when hasClipping() is true, because clipRegion() isn't meaningful otherwise. I keep it in a new optional field in TCanvasPrivate. When applying the clip, I intersect D.Clip with that region if both exist, use whichever one exists if only one does, and disable clipping only when neither does. I reset the field on attach and on detach so a reused canvas can't carry it over to another target. For an owned painter the field stays empty, so behaviour there is unchanged. A test should clip a painter to part of an image, fill the whole canvas, exclude a rect and fill again. It should check pixels inside, excluded and outside the lender's clip, and check that the painter's clip region is intact after DetachCanvas.